The CLI reset command and the dialog's Reset button each carry their own copy of the "load camera defaults" sequence: the register, the command byte and the wait for the camera to come back. Both should do the same thing from one definition, so the two front ends cannot drift apart.

Today RunReset in the CLI writes kLoadDefaultsCommand (0x01) to kLoadDefaultsRegister (0xf0) through session.link. If that write does not return 0, it returns kExitFailed. Otherwise it calls Pause for kAfterLoadDefaults, 1500 ms, because the camera stops answering while it reloads. Then it hands off to RunSettings. OnBnClickedReset in the dialog repeats the same constants and sequence on m_link and then calls RefreshPanel. The duplication is the whole problem. A change to the delay or the register would have to be made twice.

I'll move the write-then-pause sequence into one camera-level helper, LoadCameraDefaults, in camera/load_defaults. It takes the link and returns the write status. It belongs in the camera layer because both front ends already depend on it. Each caller keeps its own reaction to failure: the CLI still returns kExitFailed and the dialog still returns quietly. The clock.h include can probably go from both callers. A test should check that the helper writes 0x01 to 0xf0, pauses only when the write succeeds, and passes a nonzero status through.